The bending-class work in the morgat engine reads and writes the qvsys exchange files by hand. It counts lines, skips them, and pulls bytes or reals by position. It also writes the classes file line by line with its own labels. The other engines each carry their own copy of the same layout knowledge, so a layout change or a misread slot can go wrong in one engine and not the others. I want this engine to read and write these files through the project's shared description of each file. Its results and failure behaviour must stay as they are today.

Right now `kla_file` builds qvsys.KLA itself. It writes seven integer lines, each with a Polish label. `read_first_inputs` opens POP, KLA, SIW and, when N is below -0.01, STM, and walks each one by position. For KLA it reads a byte and skips a line three times. For SIW it reads six `real_ln` values in a fixed order. For STM it skips three lines and then takes ex and ey. `read_section` opens the properties and walls files by name and hands the stream to `read_par` or `read_tos`. `read_kind` opens qvsys.WEB, takes the kind from line 1, and, if a pointer is given and the kind is 3, skips a line to read the arrangement. `work` calls it twice: once for the kind, and again for the arrangement once loads are found.

The problem is that every one of those skip counts is a private copy of a layout. The STM skip of three lines only holds while the writers keep the state, psi and Ae lines ahead of ex and ey. The engines that write STM (varnok, quorat) are moving to a shared writer, so this reader should take its fields from the matching shared reader and stop relying on position. The same goes for KLA, SIW and WEB. I'll use `read_input` with the typed readers for flags, classes, forces, stability and section. Each field then comes out through the handle's `byte` or `real` accessors, which probably record a failure on the run when a value is missing or malformed. Keeping a `run.ok()` check after each block keeps the early returns where they are now.

For WEB I'll drop `read_kind` rather than adapt it. Reopening the file a second time only to reach line 2 is wasteful, and with a parsed file I can just hold the handle in `work`. The kind comes from slot 1 straight away. Slot 2 is taken only inside the loads-present branch and only when the kind is 3, the same condition as before. One difference is that the old second call re-read the kind as well. That re-read was redundant, and nothing between the two calls changes it.

On the writing side, `kla_file` fills the shared classes record in its bending form and returns a `ResultFile` from the shared writer under the shared file name. The labels and layout then live in one place. I need to check that the bending form emits the same seven values in the same order the old lines did. Other engines, such as varnok, read the section and web classes from fixed slots of this file.

Two smaller points follow from this. `read_par` keeps its `false` argument and `read_tos` keeps `wall_count`, both now passed through `read_input`. I take the properties by reference from the parsed result instead of copying them. The magic `2` passed to `read_rib_spacing` becomes `Ribs::long_ribs`. That depends on the rib-spacing helper taking that enum, so its signature and its other callers need a look.

Tests should pin several things. The KLA this engine writes must round-trip through the shared classes reader with all seven values intact, and ideally it should match what the old writer produced. SIW values must map to N, Mx, Vy, My, Vx and P in that order. STM must be read only for compressive N, and it must give ex and ey rather than psi or Ae. The arrangement must be read only when the kind is 3 and loads are present. A missing or garbled field in any input must still stop the run through `run.ok()`.